The device-facts test only checks that a couple of made-up device numbers give back empty defaults. It never looks at a real block device, so a wrong name or protocol for actual disks would go unnoticed. I want the test to go through every block device the kernel lists by number and confirm that each is found under its own number with the name sysfs gives it. Loop devices should read as a virtual interface. A number with no device behind it should still keep the defaults.

Today the DeviceFacts test calls deviceInfoFor(0, 40) and deviceInfoFor(4095, 4095). It checks only that protocol is empty, internal is -1 and mediaClass is 0. Nothing compares the lookup against a device that exists, so a mistake in resolving a major:minor pair to its device could pass. The kernel already publishes the answer: /sys/dev/block holds one entry per block device, named "major:minor", and each is a symlink whose final component is the device name. I'll iterate that directory with an error_code so a missing directory doesn't throw. I'll parse each filename with sscanf("%u:%u") and skip anything that doesn't parse. I'll call deviceInfoFor and expect deviceName to equal the symlink target's filename. Names starting with "loop" should also give protocol "Virtual Interface".

I'm keeping this driven by the machine, not by fixtures, because the point is agreement with what sysfs actually says. If nothing is listed, say in a bare container, the test skips rather than passes vacuously. The skip has to come before the absent-device checks, so those only run when devices were found. I'll drop the 0:40 case, since on some machines that number could be a real device. I'll keep the 4095:4095 case and also expect an empty deviceName there, with internal still -1. This needs <filesystem> and <cstdio> included in the test file.